Piece downloads always go to one fixed CDN base URL. When that host is down, slow or answers badly, each failed piece waits out its retry pause and tries the same host again, even though other CDN hosts could serve it. With several hosts configured, a failed attempt should go straight to another host without the pause, so one bad host doesn't stall or fail the run.

Today TaskPieceDownloader builds every request from the constant cdnBaseUrl plus the remote path. failAttempt counts the retry, then picks a pause by failure kind, or ends the piece. The host is fixed, so retries hit the same server. The owner knows which hosts exist and how well they are doing, so I keep that policy out of the downloader. It gets a per-instance base URL, starting at cdnBaseUrl, that the owner can change. It also gets a failure hook, called on each failed attempt with the kind, the status and whether bytes arrived. If the hook returns true, the owner has moved it to another host. I then go to WaitingToRetry and fire retryTimer at zero instead of pausing. If the hook is unset or returns false, the existing switch runs as before.

There are two edge cases. "Other" failures, such as a body that does not fit the range, must not bounce between hosts forever, so they count in otherFailures and stay under MaxAttempts. Past that limit the normal path decides. An immediate move also has to reset outageClock under the same rule as the pause path: any real answer, or bytes before the cut, ends the outage. The owner must install the hook and track hosts. A test should check that a true hook retries at once on the new base, that Other failures still stop at MaxAttempts, and that a false hook keeps the old pauses.